When the app navigates to /player, the player screen does not ask for its own view-models. The route's scope stays empty until something else looks them up, so the screen probably has no music or player state when it appears. The player screen should use MusicVm and PlayerVm as soon as it opens. View-models it does not use, such as AnnouncementVm, should still not be created.

The router test currently asserts that right after navigating to /player the scope has created neither MusicVm nor PlayerVm. It then calls lookup itself to make them exist. So creation depends entirely on an outside caller. I want the player page to pull MusicVm when it starts and PlayerVm when it builds its controls. That code lives in the page, which I still need to open and change. I could instead make the scope or router create every provider eagerly on route entry. That would also build AnnouncementVm, which nothing on this screen uses, and it would give up the lazy, on-demand behaviour the scope is meant to provide. Having the page look up what it needs keeps creation tied to real use.

The test should pin down three things on first entry to /player: MusicVm is created, PlayerVm is created, and AnnouncementVm is not. The existing checks that a later lookup returns the same instances should keep holding, which shows the page's lookups do not make duplicates. After leaving the route and coming back, the fresh scope should already hold a new MusicVm without a manual lookup. AnnouncementVm should still be absent there too.